The account screen test fixture lives in the real-name test folder, yet other account tests, such as the personal pages tests, include it from there too. It should become one shared fixture at the account-test level. The real-name tests should use it directly instead of each building its own plain root screen. Every test currently has to remember that setup step, which is easy to get wrong, and the folder layout misleads readers about who owns the fixture. The real-name form and read-only page tests must keep checking exactly the same behaviour afterwards.

Right now the real-name tests include the fixture from the realname test folder. `showForm` first calls `showRoot` with a bare `QVMBaseViewController` and then pushes the authenticating form, so the form sits on top of something. `ReadOnlyPageShowsTheMaskedRecord` repeats that `showRoot` call before pushing `QVMRealNameAuthenticatedViewController`. The personal pages test uses the same header and drives a fixture member called `nav` directly. Toast text is read through a `messages()` call that takes no arguments.

Once the fixture moves to the account level, I want it to own the base setup. It probably starts each test with a navigation stack that already has a plain root, exposed as `stack`. The per-test `showRoot` calls then become redundant, and could even be wrong if the root were replaced under the fixture's own stack. So I drop them instead of keeping a second way to set up a root. The personal pages test switches from `nav` to `stack` to match. I'll pass `stack` to `messages` explicitly. That makes it clear which screen hierarchy the toasts are collected from, and it avoids a hidden default that might not match once several tests share the fixture. I still need to check that the shared fixture really installs a root before `push` is called. If it doesn't, `top()` and the pop in the personal pages test would behave differently.

Alongside this, the service's account error codes move out of anonymous constants into a shared header. The mobile-number check uses `kBadPhone` and `kPhoneRegistered`, and the identity check uses `kNoRealName`. That way the service and anything else that needs the codes read the same values. I should confirm the numeric values stay the same so the real-name replies and the messages the tests expect don't change.

The tests should pin down the same outcomes as before. Local checks still send nothing and show the given message. A rejected identity check leaves the form filled and the account uncertified. Success shows "实名认证成功", counts one success and keeps the form as `top()`. The read-only page still shows the masked record. If all of that passes with the fixture-provided root, the move is complete.